The tab set, session keeper and pop-up capture each take their own loose confirm, input and language-text callbacks, and each one quietly falls back when a callback is missing. I want them to share one window-level set of services, so wiring stays consistent. The test window that builds a tab set should be constructed the same way.

The test fixture's Window currently constructs TTabSet from the page control, the fake host, the factory, the options and two empty callback slots, for the language lookup and the confirmation dialog. TSessionKeeper and TPopupCapture take similar std::function parameters and guard every use: with no confirm, the crash-restore question answers No and the pop-up notice is skipped; with no lookup, the key itself is returned. Those branches are easy to leave untested, and TTabSet and TPopupCapture each define their own copy of the callback typedefs.

I am moving all three classes to a single WindowServices pointer that provides confirm, inputQuery and GetGlobalText. The classes call it without null checks, so every caller, including this test, must now supply real services. The fake host probably needs to own a services object that the fixture passes in as &host.services. I will also fix the include order here. Tests should confirm that questions go through the services and that the crash-restore prompt and popup texts resolve through GetGlobalText.